The template download and batch-store logic lives separately in the command-line front end and in the windowed app. That duplication lets the two drift apart. Both front ends should share one implementation of storing a template, including the duplicate-ID handling, so the results and texts stay the same.

The CLI support file has a StoreRamBuffer helper wrapped around the operations-layer StoreRamBuffer(link, id). It sets the report's result and, on ERR_DUPLICATION_ID, replaces the text with DuplicationIdText and adds a "duplicate_id" field. The window code does its own version of the same thing. The template command code also carries its own batch loop with a Batch struct and StopRequested. I am moving the template operations into a shared operations/Templates unit. DownTemplate there returns an outcome that carries duplicateId and the duplicate text, and StoreTemplateFiles drives a batch through a sink and a cancel token.

Once that exists, this CLI wrapper has no callers left. I delete it and its declaration in the header, and I drop the TemplateStore include, which was only there for it. Whatever used the wrapper has to add "duplicate_id" to the report from the outcome's duplicateId, probably through the new report helper. A test should check that a store refused with result 24 still yields the duplicate text and the duplicate_id field.